In the monochrome palette, many screens become unreadable. Black text on a coloured paper, such as list entries, vanishes. Selection bars and boxes look the same as plain text. Text drawn in its own background colour shows up anyway. Every text that differs from its paper should stay visible, the bars and boxes should stand out, and only truly hidden text should stay blank.

In the Mono branch, StyleFor reverses only the exact case fg 0 on bg 7. Any other black foreground is blanked, whatever the paper. Everything else prints plain, underlined for blue and bold when bright. So 0x30 list entries disappear, the 0x2F and 0x4F bars and boxes are indistinguishable from body text, and 0x77 prints visibly although it is meant to be hidden. The rule keys on foreground alone, when what matters is the relation between text and paper.

My plan is to blank only when the low nibble equals bg. Because the bright bit is included, 0x7F still shows. Grey paper is reversed, which keeps 0x70 and blinking 0xF0. White text on any paper from 2 up is also reversed, which keeps 0x1F white on blue plain, since it sits on reversed items. Underline for blue applies only when the cell is not reversed, and bold follows the bright bit. Tests should pin 0x00, 0x77 and 0x11 as blank, 0x09 as bold and underlined, 0x13 and 0x30 as plain, and 0x2F, 0x3F, 0x4F, 0x5F and 0x7F as reversed and bold.